The game ends with an error (one line on stderr, status 255) when a staged file under icons/ is missing or unusable. The game never reads those icons; they are only for the desktop. A missing icon should not stop the game from running.

Today runsOnWithout treats a file as optional in only two cases: meshes/Circle.dae, where the rings just have no parts, and shaders/ paths outside textShader, where a registry program is left out. Everything else counts as fatal, so the game exits with one line on stderr and status 255. The icons/ files are staged with the rest, so a bad or missing icon ends the game even though it never reads them. I add a prefix check, path.rfind("icons/", 0) == 0, matching the way shaders/ is already tested. I choose a whole-prefix rule over naming single icon files because any file in that folder is desktop-only. I also update the comment so it lists icons as a third case.

Edge cases: the prefix is anchored at position 0, so a path that only contains "icons/" somewhere else stays fatal. The textShader exclusion is left as it is. A test should check that an icons/ path returns true, that Circle.dae and non-text shaders still return true, and that textShader and other files still return false.